An inside stroke on a layer with soft, partly transparent edges renders wrongly. At a half-covered edge pixel the stroke's band is already cut by the shape's alpha. The stroke is then blended onto that half-opaque pixel, which cuts it a second time, so the layer's own colour shows through the stroke. What Photoshop shows is different: the edge pixel is fully stroke-coloured, with the alpha the layer already has there. Anti-aliased shapes with inside strokes should match, with no fringe of fill colour and no added opacity.

Today LayWithEffects blends each paint above the layer with BlendPixels. The backdrop is the interior content alpha for Interior paint and the running row alpha for everything else. The stroke band from StrokeCoverage is cut for inside strokes by min(coverage, alpha). So a soft edge pixel gets half coverage on a half-alpha backdrop. The result is a mix of stroke and red, and the shape's alpha has been applied twice.

The fix has two parts. In the stroke code, PaintStroke marks inside strokes as withinShape and asks StrokeBand not to cut the band, so the band is whole wherever the shape has any alpha. StrokeCoverage keeps cutting for its other callers. In the laying loop, for an Above paint that stays within its shape, I blend onto the share of the shape the layer fills, min(1, alpha / shapeAlpha), or zero where the shape is empty. After the blend I write the alpha back as max(alpha, share × shapeAlpha). The shape's alpha thins the stroke exactly once, and the layer never ends up less opaque than before. I don't just skip alpha updates for the stroke, because a layer with fill opacity or holes inside its shape still needs the stroke to fill those parts up to the shape's alpha.

A mask multiplies shape.alpha unless maskHidesEffects, so the share accounts for it. A new share buffer sits beside coverage.

A test should set a black inside stroke on a red square with a half-covered left column. At the edge pixel it checks alpha 0.5 with no red, full alpha one pixel in, and red untouched in the middle. The drop-shadow-overlay-stroke fixture's bound should drop to 1.5.